The TMainWindowTools construction in the TFrmMain constructor doesn't match the layout the project's formatter produces, unlike the surrounding code. It should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The TFrmMain constructor builds tools_ as a TMainWindowTools. It passes this and a braced list: the localization, options, the document pointer, the settings, and a lambda that calls AskSaveChanges. The call is broken right after the opening parenthesis, so the whole list drops to a new indented line. That is not the layout the formatter picks for this code. Several other files have the same kind of drift: long conditions, lambdas passed as arguments, long initializer lists and comment columns. So this is probably one formatting pass over the tree rather than a single fix.

I will keep this and the brace on the first line and wrap the last two elements under the first one. I won't reorder arguments or add names, because the value being built must stay exactly the same. No logic changes, so no new test is needed. The existing tests and a formatter check should both pass unchanged.